In the overview list, header captions are handled inconsistently. The coloured exercise-info columns wrap their captions, while every other column uses the stock header painting, which does not wrap. Long captions in those columns are cut off or overflow. Even in the coloured columns, a single word wider than the column is not handled sensibly. The header's minimum height leaves room for only about two text lines. All columns should wrap their captions the same way and show an ellipsis when a word cannot fit. The header should have a fixed height that holds three-line captions, so it looks tidy at every scale.

Right now `paintSection` has two paths. For tags 1 to 20 it fills a frame colour, then fills the inset content with the configured option colour. It draws the caption with `Qt::TextWordWrap`, eliding to twice the content width as a rough guess, and returns. Every other logical index falls through to `QHeaderView::paintSection`. That draws the caption on a single line through the style, so those columns never wrap. In `ApplyScale` the header gets only a minimum height of the larger of 32×scale and two font-line heights plus 6. Two lines is the ceiling, and the height can also grow past it.

My fix is to split background from caption. The coloured branch keeps its fills. For the other columns I draw the style's own `CE_Header` control with `initStyleOptionForIndex` and clear `option.text`, so native borders, sort indicators and pressed states still come from the style. Afterwards one shared piece of code draws the caption for both branches. I could just copy the wrap logic into an override of the style text, but that would keep two caption paths that drift apart. I could also set the wrap alignment through `textElideMode` or default alignment, but QHeaderView's stock painter doesn't honour `TextWordWrap` in a way I can rely on.

For the caption I measure with `fontMetrics().boundingRect(text, flags, caption)`. If the wrapped layout comes out wider than the rectangle, then some single word doesn't fit. In that case I fall back to one line elided to the real width, and drop the old "width × 2" guess. The background and caption drawing run inside one `save`/`restore` so the pen and font changes don't leak into the filter-image drawing that follows for `ocSelect`. The style call gets its own nested save/restore, because styles may change painter state. I also move the `!model()` check into the early return and fall back to the default painting, so the unconditional `model()->headerData` is fine. Empty captions skip drawing entirely.

In `ApplyScale` I switch to `setFixedHeight` with room for three lines: three font heights plus 8, still at least 32×scale. A fixed height keeps the header from resizing with contents and matches the three-line layout the text rectangle expects. Anything past three lines is clipped at the bottom by the rectangle, which I accept. The text inset subtracts 2 horizontally and 1 vertically, and that margin is covered by the extra pixels.

A test should check the following. A long multi-word caption in a non-coloured column wraps onto several lines. A single over-long word shows an ellipsis on one line. The coloured columns still show their option colours. Header height equals the larger of the 32×scale floor and the three-line value after a scale change. The filter image on `ocSelect` still renders in the right place.